The analysis pages (Z-HIT, Kramers–Kronig, DRT) draw results read from a saved table, but nothing tells the user which spectrum those results come from. After another spectrum is loaded, the old results appear as though they belong to the run shown. Each page should say which spectrum its results come from. Results from another spectrum should carry a plain warning, and that warning must also appear when the graph is printed or exported.

Today the CSingleGraphPage base class only gives pages a group box and a graph. createGraph/finishGraph lay out the graph inside the group, with m_textHeight above it for the title. There is no place for a line about where the data comes from, so each page would have to add and place its own label. I'd rather put one shared helper, showOrigin(which, same), in the base class. It takes the spectrum name and an optional match result. std::optional<bool> lets "no run to compare with" stay distinct from "same" and "different". If the spectrum is unnamed and nothing is stale, the helper creates no label at all. A mismatch gets a red banner, and the group title gets a prefix so the warning travels with printing and export. The page remembers m_stale and m_origin.

layoutGraph then has to reserve space for the label's wrapped height above the graph. originText() has to build the page first, since pages build lazily. Callers must call showOrigin between createGraph and finishGraph, because the title change needs m_group to exist. In DRT the fitted model is dropped when the spectra differ. Tests should cover: no label when the name is empty and the state is unknown, the banner plus title prefix when stale, and the "(the data of the run shown)" suffix only when same is true.